Several Ocp1 network test fixtures each carry their own copy of the same scaffolding. Each has a stop flag and a thread that keeps running the controller with a short timeout, and each repeats the same loopback connect to a simulated device. The copies are easy to get wrong, for example by forgetting to join the thread. The goal is that every fixture uses one shared version from the base test fixture.

In this fixture, SetUp starts an m_loop thread that calls Controller().RunWithTimeout(10) until m_stop is set. It then calls Connect with a long Ocp1ConnectParameters to 127.0.0.1 on the simulator's TCP port. TearDown disconnects, sets m_stop and joins the thread. The connection-lost fixture repeats this almost word for word, and the Korvell end-to-end test has its own StartLoop and StopLoop. The controller loop has to run on its own thread because blocking commands only get their answers while the controller passes keep running.

I'm moving the loop and the loopback connect into the Ocp1NetworkTest base. Its m_loopStop and m_loop members, plus the thread and atomic includes, go there. ConnectLoopback can be static because it only needs the controller singleton and the port. The base TearDown will also call StopControllerLoop, so a test that fails an assertion after starting the loop still joins the thread. That means StopControllerLoop must be safe to call twice, which the joinable check covers. StartControllerLoop resets the stop flag, so a fixture that starts the loop again still works. Here, TearDown still stops the loop explicitly before m_simulator.Stop(), because the order matters. The existing tests should keep passing unchanged.